When an encoder stops early but still exits cleanly and writes a well-formed MP4, the batch accepts the result as done. The shortened file takes the output name and gets a thumbnail. What is wanted is for such an output to fail the pass with a clear message giving both lengths. Outputs that are only a little short, and sources whose length is unknown, should still pass.

Today the last check in Judge asks whether the work file is a complete MP4, meaning its top-level boxes run to the end of the file and it has a moov. An encoder that gives up partway but ends well passes that check, so the pass ends Done and the file is published. The source probe already carries DurationSeconds. I can compare that against the duration in the output's movie header. For that, IFileOps needs a way to read the mvhd inside moov, in both version 0 and version 1, and a default that returns nullopt so existing fakes keep working.

The rule is that the output counts as short only when it holds less than half the source and also falls at least two seconds short. The two-second floor keeps a 1.5-second clip that loses a frame from failing. If either length is unknown, the pass is accepted. On failure the outcome is a new ShortOutput failure, with the lengths in Detail as "3.0 s of 10.0 s". Console text has to cover the new case. Because the pass is not Done, nothing is published and no thumbnail is made. The batch test should cover four cases: a far-shorter output fails with that detail and leaves neither mp4 nor jpg; an output near the source length passes; a source of unknown length passes; a tiny clip passes. A file-ops test should cover mvhd parsing, including a header outside moov and a truncated header.